When another program adds, removes or copies files in the news folder while the news store is open, the category list stops matching the files. Categories stay in their old positions, so after a relisting each one can belong to the wrong news. Saving a news also writes its category into the row the news used to have, not the row it has now. The categories should move with their files, and a file that is new to the list should show the category it holds. The saved category file should match at once, so a filter rebuilt next reads correct data. Names that are not UTF-8 should be reported to the user rather than skipped without notice.

Today `ComSaveNews` writes the record and calls `ComLoadDirList`. It then stores `Combo2`'s text into the categories list at `f.CurrentNewsRow`, guarded only by the list being non-empty. That row number dates from before the relisting. If a file with a lower name appeared or vanished from outside, the news now sits at another row, and the category overwrites a neighbour's. It may even land past the end of the list. `ComLoadDirList` rebuilds `File1` and `List6` but leaves the categories list exactly as it was, indexed by position. Any outside change therefore shifts every category after the point of change onto the wrong file.

To fix the save, I find the news' row by its name in `File1.items()` after the relisting and update `CurrentNewsRow` from it. I write the category only when that row lies inside the categories list. For the relisting, I need to know which file each category row belonged to, and `f.CategoryFiles` with `f.CategoryFilesKnown` provide that. The first step is a helper, `followCategories`. It maps old file names to their categories and rebuilds the rows in the new order. For a name it has never seen, it reads the category from the file through a shared `FileCategory`, which returns "-" when the file is unreadable or has no category. It could instead re-read every file on each relisting, but that costs a read per news even when nothing changed. Remapping by name keeps edits to categories that have not been saved to the files yet.

Several edge cases need care. If the known-files list is missing or its length differs from the category count, I cannot trust it. In that case I mark it unknown and leave the rows alone. When the names are unchanged, nothing happens. After a real move, `ComLoadDirList` saves the category file right away, but only if `List6` and `File1` have the same count, since a filter rebuild reads that file next. The relisting and category update in `ComSaveNews` move out of the write's try block, so a failure in the relisting or category update no longer reports error 19. Finally, `ComLoadDirList` calls `platform::tellNamesLeftOut` after each relisting, so the user hears about names that are not UTF-8.

Other code must keep `CategoryFiles` in step, or the remap will be wrong. `addCategoryRow` has to insert the new name at the same position when the list is trusted, and otherwise mark it unknown. Building the draft record from the editor fields moves into a shared `DraftRecord`, so `Command31` can use it too. In the same area, new-news creation should make its file only under a name that nothing in the folder holds, links included. If the file cannot be made, it should report error 19 and change nothing. I still need to check that every other place that clears or rebuilds the categories list also resets `CategoryFilesKnown`.

The tests should run shell commands in the news folder to copy files and make links. After a copy that shifts the list, a save should put the category on the news' new row, and the other rows should keep their own categories. The category file on disk should match right after the relisting. A failed create should show error 19 once and leave the categories untouched. A file named in Windows-1251 bytes should leave the three sound news listed and counted, appear once in a notice, and not stop any relisting.